A single NaN or Inf sample in the signal currently damages more tarsel estimates than it should. Instants whose lag window never touches the bad sample come out as 0 only because they share a transform with one that does, and nothing tells the user that anything went wrong. hovat windows that contain such a sample probably give a meaningless value as well. What is wanted: exactly the estimates whose window reaches a non-finite sample come out NaN, every other estimate keeps its true value, and one warning reports how many estimates are NaN.

The literal reference computations are what the module tests compare against bit for bit, so they must follow the new behaviour exactly. Right now tarsel handles instants in pairs. It writes the lag products of instant i into the real part of buf and those of i + 1 into the imaginary part, then runs one fft_literal and takes peak of the real bins for out[i] and of the imaginary bins for out[i + 1]. When one instant's lags reach a NaN, the complex FFT spreads it into every bin, real and imaginary. peak never picks a NaN bin and falls back to bin 0, so both instants of the pair get 0. hovat copies z[at - half .. at + half - 1] into a buffer and transforms it without any check.

The damage starts before the transform. Once a non-finite value is in buf, the FFT mixes it into all bins, and nothing done to the spectrum afterwards can separate the two partners. So I test each window before building buf. For tarsel, finite_at(ta) uses the same clipped half-length as lags, min3(w / 2, ta, n - 1 - ta), and checks z[ta - l .. ta + l] through a small finite_span helper. Each instant whose window fails gets NaN straight away. The instants that pass are collected, and if only one is left it goes into the real part by itself while the imaginary part stays zero. That keeps the clean partner's result equal to what it would be with a clean neighbour. Handling NaN inside peak would not help, because the partner's bins are already NaN. I use std::isfinite so that Inf is caught as well as NaN.

Edge cases. Both instants of a pair may be bad, which means skipping the transform entirely. When h is odd, the last pair has a single instant. Near the signal edges the window is clipped, so the check has to use exactly the clipped bounds that lags uses, or a sample outside the lags would wrongly mark an estimate NaN. In a real signal a NaN may sit inside every window. For hovat the span is at - half to at + half, exclusive at the top, matching the copy loop, and it is skipped when half is 0.

The module code itself has to make the same decisions: the same windows, and the same treatment of a lone partner, or the bit-for-bit comparison fails. It also has to print the warning. The test helper expects it to read "k of n estimates have a NaN or Inf sample in their window and are NaN" for tarsel and hovat, while gindle4 instead counts the samples.

The tests should check several things. NaN appears only where |t - 40| <= 4. The partners of NaN instants still find the tone. The warning reports 3 of 16 in the tone case. The literal and module outputs match for cases with a NaN, with an Inf near the start, and with a NaN that touches every window of a real signal.